The duplicate search can only treat files as duplicates when their metadata matches, such as name, size and time. It has nowhere to keep the result of a byte-level comparison. Files that agree on metadata but differ in content are therefore indistinguishable from true copies. I want the result list to remember which files were confirmed to have identical bytes, so that a content check can report real duplicates.

FileRecordStore currently holds a packed 24-byte FileRecord per row, plus names and interned directories, and nothing else. A content check that hashes files with XXH3-128 needs somewhere to put each row's 128-bit result. It also needs a way to ask whether two rows have the same content. I don't want to widen FileRecord, because the static_assert pins it at 24 bytes and most searches never hash anything. Instead I'll keep a side table: hashOfRow_ is a uint32 index per row into a compact hashes_ vector, with NoHash meaning unhashed. hashOfRow_ stays empty until the first setContentHash, so stores without a content check pay nothing. contentHash returns a pointer that is null when there is no hash. sameContent requires both rows to be hashed and to have equal sizes as well as equal hashes.

The hard part is keeping the side table aligned with every operation that changes rows. append pushes NoHash once the table exists. appendCopy and appendAll carry the source hashes across. removeRows compacts the indices alongside the records and accepts that orphaned hashes remain until clear. permute reorders the indices, and clear frees both vectors. Tests should pin down a few things. Hashes must follow rows through remove, permute and merges. A store that was never hashed must keep its table empty. Setting a hash twice must overwrite it rather than add a second entry. Unhashed rows must never compare as the same content.